Two sieve-tray cases cannot be finished today. A tray with three liquid passes enables the off-centre downcomer fields as if it had four passes. The program never sizes those fields for three passes, so the case cannot reach "计算成功!". Separately, a pitch-to-hole ratio the user enters does not set the pitch: the pitch estimate fills the pitch anyway and overrides it. Three-pass trays should offer only the centre downcomer and complete normally. An entered ratio should decide the pitch. Both are ordinary inputs and should not block or silently change a design.

UpdateTrayControls enables the Wd1 and l1 groups whenever passes > 2, so a three-pass tray enables the off-centre downcomer fields. Off-centre downcomers are sized for four passes only, so nothing fills them. Probably FirstMissingField then finds them empty and the case stays incomplete. I considered computing an off-centre width for three passes instead. The geometry has no such downcomer, though, so the right fix is to enable those groups only when passes > 3. The existing clearing of Wdc and Wd1 when they are disabled stays as it is, so a value left over from a four-pass case is dropped. Fractional pass counts fall on either side of that bound: 1.5 enables only Wdc, and something like 3.6 enables the off-centre fields.

For a sieve, guided-sieve or slant-hole tray with Denv, Aa, Vs and Do filled, EstimatePitch returns early only when the pitch t is already filled. If the user enters ktd and leaves t empty, the estimate still writes t, and relation 7 then derives the ratio from the estimate. The user's number is lost. I will also skip the estimate when ktd is filled, so that relation 7 computes t from the entered ratio.

Tests should pin down several things. The pass-count table needs three passes giving central-only and a value above 3 giving off-centre. A full three-pass sieve case should end with "计算成功!", Wd1 disabled and Wdc filled. For the ratio, entering ktd = 3 should give t = 0.015, which probably means the sieve case has a 5 mm hole. That t should carry relation 7's colour while ktd stays clWindow. The hole count should match the one-panel formula with PatternFactor(0), rounded with nearbyint.